The C++ sources, the UI classes and their tests, are laid out with long lines and with short functions squeezed onto one line. This makes them hard to read in side-by-side review and in narrow editors. Please reformat everything to a narrower line width, with every function body on its own lines. No behaviour or test expectation should change.

Right now the code follows a wide line limit. Many one-statement accessors, such as Form::caption, Label::backColor, TextBox::text and PushButton::click, are written as a single line. In this test file's titleDropsWordsUntilItFits_data, several QTest::newRow rows keep the row name, the input name and the expected title on one long line. The fix is to tighten the formatting rules and rerun the formatter over the whole tree, rather than hand-edit a few spots. Hand-editing would leave the next automatic format run to undo or fight it. So every file changes together, and every change is layout only.

In the test data, a row whose streamed operands are plain string literals breaks before each one, so the input and the expected title sit one under the other. That arguably makes each case easier to check. I have to make sure no string literal is altered. The 59-character name and the QString(40, 'a') / QString(20, 'a') constructions must stay the same. Literals that cannot be split, like the long expected report text in the platform test, simply stay over the limit. No new test is needed. The existing data-driven cases must pass exactly as before, which confirms the reformat changed nothing the compiler sees.